E-mail mode still behaves like file mode in a few places. Its folders show as "mail\", in the scan list and in the CSV export alike. Its delete and move prompts and reports talk about "files". Worst, Undo Last Action in e-mail mode offers and undoes the last file action from the file journal, not the e-mail just deleted or moved.

Wanted:
- Folder paths show as "mail/".
- The prompts and reports say "e-mails".
- Undo Last Action puts the last e-mail action back and reopens those rows.
- Leaving e-mail mode clears its totals.

Today the undo button belongs entirely to the file actions. `TFileActions::UpdateUndoButton` reads the file journal in the background and emits `UndoAvailable` from that result alone. `UndoLastActionButtonClick` opens the file journal's list whatever the compare mode is. So once the window is in `cmOutlook` mode, the button lights up for a file deletion made earlier and ignores the e-mails the user just trashed. That is the cause of the wrong undo.

The e-mail scanner keeps a mail journal of its own. `TEmailMode` can read it through `TMailJournal(FOlScanner->JournalPath).LastAction()`, and I'll check that the scanner also exposes a `CanUndo()`. I won't fold e-mail actions into the file journal. Putting an e-mail back means returning it to its mail folder or server, not restoring a path from the trash, so a single journal would mix two different ways of reversing an action.

The routing therefore stays in `TFileActions`, keyed on `FForm.ColCompareMode()`:
- The click hands off to `TEmailMode::UndoLastAction` when the mode is `cmOutlook`.
- The watcher's finish handler picks `EmailMode()->Scanner().CanUndo()` in that mode, instead of the journal read.
- The mode is checked when the watcher finishes, not when it starts, so a read still pending across a switch in either direction reports the state that is current then.
- `TEmailMode` gets a small `UpdateUndoButton` that only calls the file actions' one. Delete, delete-this-one and move call it after they finish, so the button follows each e-mail action.
- If the mail journal turns out to be empty, `UndoLastAction` says `NothingToUndo` and refreshes the button.

The wording is separate work. Delete and move reuse `WantDeleteNumFiles`, `NumberOfFilesDeleted` and `NumberOfFilesMoved`, so they report "1 of 1 file was deleted." I need e-mail texts in the language files ("e-mail(s)", "e-mails were moved to the chosen folder") and a deleting-e-mails status.

The folder path needs the same kind of fix. `FolderPath` is shown raw today, which gives "mail\". It should go through a display form with forward slashes wherever users see it: the popup menu caption, the folder list box and the CSV export. The new private `FolderNames` helper is probably where the lists get that form. Separately, when the window leaves e-mail mode, the scan totals in `TotalFilesTextout` and `DuplicateTextout` should drop back to "0" and "0 + 0" rather than keep e-mail numbers.

In this test file:
- Existing expectations move to "mail/", the e-mail report texts and the reset totals after leaving e-mail mode.
- A new test starts in `cmOutlook`, waits for `UndoButtonUpToDate`, and checks the button is disabled.
- It then deletes the two non-oldest e-mails, expects two messages in `.Trash/cur` and an enabled button.
- It undoes: the question reads "Put the 2 e-mail(s) of the last e-mail action back where they were?" and the report "2 of 2 e-mails were put back.".
- Afterwards the trash is empty, `2.host:2,S` is back in `.Project` and `4.host:2,` in the inbox, no sorted item is still `Deleted`, and the button goes disabled.
- The action tests need the opposite check too: a pending file action is not offered in e-mail mode, even after a fresh journal read, and is offered again back in `cmCRC32`.